The metadata copier that writes the source file's metadata into a saved image depends on the image-properties data. It digs orientation and resolution out of that data's generic scalar map by key. It should take the source metadata and an explicit description of the output instead. That way the written values are stated plainly and the copier no longer depends on the properties layer.

Today VQMetadataCopy holds a reference to VQImageProperties::Data plus a bare output QSize. Wherever it needs orientation or DPI, it parses d.scalars by kVQImagePropertyOrientation, kVQImagePropertyDPIWidth and kVQImagePropertyDPIHeight, doing toInt with an ok flag or toDouble. The same parse is repeated in exifBlock and editedXmp. So the copier writes whatever the viewer's property map happens to contain, not values the caller chose for this output. I'll make the constructor take a VQSourceMetadata and a VQSourceMetadata::Output carrying size, orientation, dpiX and dpiY. I'll keep m_size taken from output.size, store the output as m_output, and pass m_output into prepareExif instead of the size.

The 1..8 check stays, so an orientation of 0 still means "omit". That now relies on Output defaulting orientation to something outside that range, which I still need to confirm. The dpi > 0 guards and the 1e6 clamp stay. prepareExif, the VQMetadataDetail helpers and every caller need updating too. Tests should check three things: an orientation outside 1..8 erases Xmp.tiff.Orientation and, with no EXIF, yields no EXIF block; DPI reaches XResolution and YResolution; and the scale still comes from storedSize.